CMainFrame carries the accessors for its placed forms, tab strip, tree and dialogs directly on itself, which makes the frame class large and hard to follow. The wanted outcome is the same access grouped by concern (panes, dialogs), with the tests still reaching the start form the same way.

Today this fixture reaches the start form by calling Frame().PlacedForm(FORMID_START) and casting the result to CFormStart. It does this in two places: once when it builds the form after Start and Activate, and once in the Form() helper that Grid() uses. The frame is being split so that pane-related lookups such as PlacedForm, MainTab, UpperForm, LowerForm and Tree sit behind Panes(), and FindDialog sits behind Dialogs(). That means PlacedForm will no longer be a member of the frame itself, and this fixture has to follow.

I could add forwarding methods on CMainFrame to keep old callers compiling. That would bring back the very surface the split is meant to shrink, so I update the callers to go through Panes() instead. The dynamic_cast and the EXPECT_NE null check stay as they are, and so does the CountingFrame refresh counter. The tests should still find a non-null CFormStart for FORMID_START. Other fixtures need the same edit: the ones for the start form, the find dialog, frame commands and navigation.